The dialog and the command-line converter each read a message file and decode it separately for every output: the text report, the camera image, the JSON and the spectrum. The same bytes get decoded several times, and each front end repeats the reading and conversion glue. One shared core should read a file once and hand out all of these outputs, identical to what the existing converter produces. The spectrum's −5/3 inertial reference line should also come from shared code that follows the same fit band and the same estimate, so every view draws it the same way.

Today the converter tool has its own `Read` and `Convert` helpers. `Convert` calls `ConvertMessage` on the payload, casts the size to a signed 32-bit count and converts the result to UTF-8. The dialog includes `ConvertedMessage.h` and `MessageFiles.h` and keeps its own `m_strReport`, `m_image` and `m_spectrum`. The JSON output comes from `MessageJsonText`, which decodes the bytes again. Every front end ends up with its own decode path, and nothing guarantees the outputs agree.

I want a message core, probably `Message::FromFile(path, reason)`, that returns an optional message and fills `reason` on failure. It decodes once and exposes `Report()`, `Image()`, `JsonText(name)` and `Spectrum()`. The dialog would then go through a presenter holding such a message, and the converter's private helpers go away. I keep the old free functions rather than replacing them. The core must match them exactly, and comparing against them is the simplest check. The test writes the every-record message through the `MessageFiles` fixture, reads it back, and checks four things. The report must equal `ConvertMessage` on the same bytes. The image bytes must equal the captured image. The JSON must equal `MessageJsonText` with the same file name. A spectrum must be present.

The inertial line needs pinning down too. Its level is the mean of f^(5/3)·Tke over the bands strictly inside the fit band, between `kFitBandLowHz` and `kFitBandHighHz`. Each point on the line is that level times f^(−5/3). A spectrum that lies exactly on the law should therefore reproduce its own level. I build 116 bands at multiples of 0.0427 Hz on a known level of 0.03. I put a huge value on a band set to exactly 2.0 Hz and check it is left out, since the comparison is strict. I set a wildly off value at the lowest band, below the fit band, and check it has no effect. With those two excluded, 67 bands should remain. I check the level to 1e-15, the band count, that the first and last frequencies are strictly inside the limits, and each point of the line.

There are two edge cases. If a band inside the fit band is `EDDYRATE_MISSING`, the fit makes no estimate, so there should be no line rather than an average over the gap. A spectrum with only one band inside the fit band also yields no line. Both return an empty optional.

The test file needs `<cmath>` for `std::pow`, plus `Message.h` and `MessageJson.h`. The converter's `--qc` option widening to `--csv` and `--json` lands alongside this work, but it is tested elsewhere.